A scenario can't yet carry its own list of later renewal rates in a saved .velmora document. The basic page and each comparison page should accept a "laterRates" list of numbers. That includes an empty list and a list of up to 1,200 entries. Each number should be kept exactly as written, tiny subnormal values and minus zero included. Documents that leave the key out still take the default. Without this, later-rate assumptions entered on one page can't be saved or reopened, and comparing two documents can't tell pages that differ only in those rates.

The document parser today reads the scenario fields of the basic page and each comparison page, takes defaults for anything missing, and ignores unknown keys. It has no notion of a per-scenario list of later rates. ScenarioDocument equality compares values, and `identical` goes further and separates minus zero from zero. The existing test already checks that for the price field and for the chart type. Once `laterRates` becomes a vector on each scenario, both the parser and `identical` have to handle it.

On the parsing side, I'm adding cases to the defaults test. One document lists 0.93, the subnormal 1e-320, -0 and 2 on the basic page and gives the baseline an empty list. The expected document should hold those four values on the basic page. The baseline should end up with an empty list, which is the same as leaving the key out. A second case has exactly 1,200 values of 0.5, built by appending ", 0.5" 1,199 times after a first "0.5". That pins the upper bound as inclusive. The save/load tests pin 1,201 as a refusal. The values are compared through the existing `with` helper, so a document with a changed rates vector must equal the parsed one. That probably relies on the equality check comparing the vectors element-wise.

For `identical`, I'm building two documents whose basic later rates are {0.9, 0.0} and {0.9, -0.0}. The test should assert that plain equality calls them equal, that `identical` calls them different, and that `identical` still holds for a document compared with itself. That stops `identical` from comparing the vector with ==, which would lose the sign of zero. It needs a bitwise or signbit-aware check per element. Other parts still need a look: the CLI's --later-rates flag, the key samples used in round-trip tests, and the refusal messages for bad or oversized lists.